The property-modification dialog depends on process-wide state. It reads and writes the configuration file names and the modification options through global accessors, and it saves files through a globally installed property component. Tests therefore have to swap these globals in and out, saving and restoring them in SetUp and TearDown. Two dialogs cannot work against different configurations, and anything that forgets to restore the globals leaks into later tests. The dialog should work on a configuration and a property component that its caller hands it. The extension-selection dialog has the same problem and should get the same treatment.

Right now frmModifierProprietes reaches for globals wherever it needs them. Form_Load and cmdSelect_Click call optionsConfiguration() and fichiersConfiguration(). An anonymous-namespace helper, CheminFichierConditions(), builds the conditions path from fichiersConfiguration().NomFichierConditions. cmdOK_Click calls ProprietesOLE() three times: once to install the save-progress callback, once to pass into executerModification, and once to clear the callback. The test fixtures reflect this. They save the previous FichiersConfiguration, the OptionsConfiguration and the component pointer, install their own with setProprietesOLE, and restore everything in TearDown. That is fragile, and it ties the dialog to one process-wide configuration.

My plan is to inject these dependencies through the constructor. The dialog gets an EtatConfiguration& and a PropertyComponent& and keeps both as reference members. References fit here because the caller owns both objects and they must outlive the dialog. Nothing about them is optional, so a pointer would only add null checks. I add the new parameters before parent, so parent can keep its nullptr default. Every place that calls the constructor then has to pass the two objects. Those call sites still need a look, along with whatever owns the application's EtatConfiguration.

The free helper CheminFichierConditions() cannot stay free once the file name lives on the instance. I replace it with a private const member, cheminConditions(), declared in the header. avertirConditions stays a free function in the anonymous namespace, but it now takes the path as its first argument instead of looking it up. That keeps it a plain message formatter. I considered making it a member, but passing the path is simpler and makes clear which file the warning names. It matters in lireConditionsSansVider and appliquerConditions: the chooser can change NomFichierConditions, and the path should be computed from the current configuration at the moment the warning is shown, not cached. The warning text layout stays as it is: the text, a newline, the path, then the reason on its own line if there is one.

The LignesConditions base apparently needs access to the configuration files too. The chooser that creates and removes condition sets changes NomFichierConditions. So the dialog overrides fichiersConfiguration() and returns configuration_.fichiers. That name matches the old global accessor, so within the dialog's scope the member shadows the free function. This is one more reason to remove the includes of fichiers_configuration.h and options_configuration.h and make sure no unqualified call reaches the global by accident. The header includes etat_configuration.h instead.

frmSelectExtensions gets the same change. Its constructor and ouvrirSelectExtensions take an EtatConfiguration&. It reads configuration_.options, writes the INI named in configuration_.fichiers.FichierINI, and assigns configuration_.options only after ecrireSelectionFichiers succeeds. The existing order is kept, so a failed write still leaves the selection unchanged.

For tests, the fixtures hold an EtatConfiguration and the FakePropertyComponent as members, configure them in SetUp, and pass them to the constructor. The save-and-restore members and TearDown go away. The assertions should check configuration_.options.ExtensionsSelectedForModification and the INI file at configuration_.fichiers.FichierINI after a selection. They should check that a rejected extension list leaves the stored value untouched. They should check that the chooser updates configuration_.fichiers.NomFichierConditions. A modification run should go through the injected fake component, so its recorded saves and progress callback show that no global is used.